Two Plotter tests each carry their own copy of the same loop. The loop checks that a list of expected lines shows up in the console output in the given order, and on the first line it cannot find it fails with a "missing in order" message that prints the full output. Because the check is duplicated, a fix or improvement has to be made twice, and the two copies can drift apart. I want a single shared check in the test file that both tests use, with the same behaviour and the same failure message as today.

Both DrawsEveryTableOfAFolderAndSaysWhatItSkipped and AFileLargerThanAnyDiagramTableIsSkippedUnreadAndTheFolderDrawn build a `const std::string expected[]` array and then walk it. A cursor `at` starts at 0. For each line the loop calls `result.out.find(line, at)`, fails through ASSERT_NE against npos with a message that includes the whole output, and then moves the cursor to just past the match. The two copies are character for character the same, so the fix is simply to move this logic into the anonymous namespace next to readText.

The helper takes the output string and a reference to an array of known size N, which lets both existing brace-initialised arrays pass straight in without conversion. I prefer that to taking a vector or an initializer_list, because either of those would mean changing how the call sites declare `expected`. One gtest detail needs care. ASSERT_NE inside a helper returns only from the helper and not from the test. Each test has an EXPECT after the call, on `ends_with` or on the svg text, so the failure is still recorded and the test is still marked failed. The difference is that those later checks now run even after an ordering failure, where before they did not. That is acceptable.

Moving the cursor past the full match has to stay the way it is, so that two identical lines listed back to back each need their own occurrence in the output. No other code changes. The existing tests already exercise the helper, and they should pass exactly as they do today.